The playlist's playout rules live inside the main window's handlers. Pressing Next reads the checkboxes and fields, works out the row, calls the VLC player, waits, sets the sound card, moves the two positions and writes the linked caption, all in one window method. Double-click and the list's edit handlers change the cursor directly. None of these rules can be exercised without the whole window and a real player. I want them in one place that the window only drives and displays, with the same behaviour for the operator. I also want to know how long Next holds the window's thread.

Today cmdNextClick does everything. It clears the status text and stops m_skipTimer. It turns NextIndex into a real row with RowToPlay, which covers a list just cleared by "Limpiar Lista" or a "Repetir desde:" row past the end. It builds PlayOptions from chkUdp, txtUdp and the current directory, marks the row handed and resets m_onAir. It keeps m_startingRow set through the Play call by means of a small destructor struct, calls vlcPlayer->Play with a 1000 timeout, sleeps 10 ms and then calls cboSoundMainChange. Afterwards it finds the row again by pointer, because the row may have moved, computes NextIndex with NextIndexAfter and txtRepeat, repaints, shows the status, checks the next row's file and finally publishes the caption. The double-click handler writes NextIndex itself, and the deletion, insertion, move and "Nuevo" handlers call the window's own PlaylistCursor.

The problem is that these rules depend on QTreeWidget items, widget values and TVlcPlayer, so they cannot be tested alone, and any other way of driving playout would have to copy them. I am moving them into a Playout object that owns the cursor, the end time and the on-air tracking. It sees the list only through a PlayoutRows interface (count, path, linked caption, failed mark, duration if unknown) and sees the player only through a VlcMediaPlayer wrapper. The sound-card step becomes the wrapper's after-play hook, so the order "play, then route the sound" stays the same. A thinner option would be to move the helpers but keep reading the widgets at click time. That would leave the logic tied to the window, so instead the settings are pushed in: PlayoutSettingsFromControls runs once at wiring time and again whenever cmdRepeat, cmdStopOnPlay, chkSaltarError, chkHoraPistas, chkTopSubtitle, chkUdp, txtRepeat or txtUdp change. That covers values loaded from config.ini as well.

Errors need care. Before, an exception from PublishLinkedCaption came out of the handler after the positions had already moved. Now Next and PlayRowNext return an error string, and the handler throws TavoriaError only when it is non-empty, so the window's existing error display still applies. Repaints, status text and CheckNextRow become reactions to the StatusText, RowsChanged and NextRowChanged signals, and each runs in its own Guard so that one failing reaction does not stop the playout. The list handlers forward to RowRemoved, RowsInserted, RowMoved and Cleared.

For compatibility, Cursor becomes a reference to the playout's cursor, so CurrentIndex and NextIndex still work for the rest of the window. MediaEndTime reads the playout's end time. m_onAir, m_startingRow, m_failuresInARow, m_skipTimer, m_endTime and the on-air helpers (BlankMonitor, MediaAiring, RowFailedOnAir) leave the window. ShowEndTime now takes the text to show. This file also drops the includes it no longer needs, such as QThread, QSpinBox and the player header.

The edge cases to keep are these. An empty list does nothing on Next. A stale NextIndex wraps to the first row. A row that moves or leaves during the play call is found again, or the old NextIndex is kept. The starting-row marker is cleared even if the play call throws. A caption that cannot be written must not leave the positions behind. The declaration order matters: m_playout is declared before the Cursor reference that binds to it, and I need to check that it stays that way.

A test can now use a fake PlayoutRows and a fake player to pin down the wrap, NextIndexAfter with the repeat row, the failed-row marking and skipping, the row moved during play, and a caption failure that returns an error with the positions already advanced. The bench gains a measure of how long cmdNextClick itself holds the window's thread, reported next to the Next-to-playing time.